Two investigation screens each load the keyword panel picture and open a keyword list through their own copies of identical code: reset the scroll and hover state, load the strip picture, build the list, draw it and end any thumb drag. They keep separate copies of the panel and strip slot numbers too. The duplicates can drift apart. Both screens should share one routine, with no change in behaviour.

Right now the category screen's OpenCategoryList and the topic screen's OpenTopicList each reset m_listScroll, m_scrollHover and m_prevScrollHover, then set the strip slot from a picture, call BuildList, DrawList(e, 0, false) and StopThumbDrag. Each screen also loads system\keyword.bmp in its LoadPictures, and each defines its own kKeywordSlot = 3 and kStripSlot = 4. The list file already owns BuildList, DrawList and StopThumbDrag, so the shared steps belong there. I'll add a panel loader and an open routine that take the strip picture and a pointer to the 64-entry known table.

The category screen must also handle a picked kind outside 1..5. There it sets m_listCount to 0 and loads no strip picture, so I'll let a null known pointer mean an empty list. The slot constants leave both screens, so the list file needs kPanelSlot and kStripSlot. I still need to check that they exist there, with the same values 3 and 4, and it needs the sequence_surfaces include. A test should cover three things: both screens load keyword.bmp at slot 3, the strip goes into slot 4 with scroll reset to 0, and an out-of-range kind gives a count of 0 and leaves slot 4 unchanged.